Every small integer that arithmetic and counting produce comes from one shared table of pinned values. Today the first request for any one of them builds the whole table, from -128 through 1023, all at once. Every later request also goes through the guard of a function-local static. I want each shared integer made only when something first asks for it, so the hot path is a plain lookup. It must stay correct when several engines on different threads race for the same number: all of them must get the one value, holding the right number, and it must stay pinned.

Right now NewInteger sends anything in [kFirstSharedInteger, kLastSharedInteger] to SharedIntegers(). That function's static lambda allocates an array of IKbValue and fills every slot through NewValue, SetAsInteger and NewConstant before it returns. So the first small integer anyone asks for pays for all 1152 of them, and each call after that still checks the static's guard. Values outside the range get a fresh NewValue each time, and I keep that path exactly as it is.

I want a fixed array of atomic pointers at namespace scope, one per integer in the range. It is zero-initialized as a constant, so no initialization order or guard is involved. The fast path is an acquire load. If the slot is null, a separate out-of-line helper, marked noinline to keep NewInteger small, builds one TKbValue, sets the integer, makes it constant, and tries to install it with compare_exchange_strong from null. The winner returns its own value. A loser deletes the value it built, which no other thread has seen, and returns the one already in the slot. I prefer this to a mutex or a once-flag per slot: it costs nothing once a slot is filled, and building one spare value during a race is cheap. Acquire/release ordering makes sure a reader sees the integer and the constant marking before it uses the pointer. Like the old table, these values are never freed. The file needs <atomic>. I should check that MakeConstant followed by IKbValue(shared) gives the same pinned, uncounted value NewConstant used to give.

The test should run several threads that walk the whole range at once. It should assert that every thread got the same pointer for each number, that GetAsInteger matches, that GetRefCount is 0 because pinned values do not count, and that a later NewInteger returns that same pointer. It should also check that 1024 and -129 give distinct values on each call, and that 1024 still holds its number.